When a page starts many decryptions at the same time, a correct password can come back as wrong. Each key derivation holds a large block of memory for its whole run, and in a 32-bit process a few dozen running at once exhaust the address space. Many decryptions running at once should all succeed with the right password, and a test should keep it that way.

Today DeriveKey goes straight into the Argon2 call with header.memory_kib and nothing limits how many derivations run at once. Each one keeps its memory until it finishes. A page can start any number of decryptions, and each may be retried up to ten times, so in a 32-bit process allocations start failing. The failure surfaces the same way as a bad key, and the user is told the password is wrong. I'll add a process-wide gate in the crypto file: a mutex, a condition variable and a running total of KiB in use. A derivation waits until the total plus its own memory fits a budget, which is 1 GiB with 64-bit pointers and 256 MiB otherwise. A derivation larger than the budget still runs once nothing else is in use, so it never blocks forever. The mutex and condition variable are heap-allocated and never freed, so shutdown-order destruction can't hit them. The guard's destructor releases the memory and wakes all waiters.

I'd rather bound memory than cap the thread count, because headers can carry different memory costs. The test should encrypt 32 files and decrypt them all on separate threads. Each result must be DATA_OK and each file must come back as its original Pattern.